Page thumbnails are only checked without frame lines today. When a page has frame lines switched on, nothing confirms that the preview draws them, draws them behind the photographs, or draws them at the right width. The frame thickness is given in page units, so in a small preview it should shrink with everything else rather than keep a fixed pixel width. Every standard layout type should therefore produce a thumbnail with frames that matches an independently drawn reference pixel for pixel. That way a preview cannot show a frame the print would not have.

The thumbnail test already builds its own reference for a two-photo page. `ReferenceOf` fills the back colour inside the printable area, then works out a margin per side from `pageMargins` scaled by `s` (plus `pm` for layout types other than 0). It then pastes each turned and cropped photo. `StandardLayoutsMatchTheReferenceExactly` runs layout types 0, 1 and 3, converts the reference to gray, and demands an exact match. None of this touches `frameLines`, `frameColor` or `frameThickness`, so the frame path through the engine's thumbnail output goes untested. Elsewhere the meaning of the frame thickness is being settled as page units: the print-halves test now sets the thickness to 10 for a 10-unit border instead of 2. The preview needs to agree with that.

I'll teach the reference to draw frames. When `p.frameLines` is set, each placement's rectangle grows by the thickness on every side, in page units. It is scaled by `s`, offset by the same margins the photographs use, and filled with `frameColor`. This happens after the background and before the photo loop, so photographs cover the inner part and only the border shows. I round the left and top edges with floor(v + 0.5), and round the grown width and height the same way on their own, not the right and bottom edges. That is the convention the engine has to follow for the exact comparison to hold, and the test will tell me straight away if it rounds differently.

I won't write a separate frame test. I'd rather fold a frames-off/frames-on loop into the existing exact-match test, so every standard layout type runs both ways on the same page. `TwoPhotoPage` stays as it is, and the test sets the frame fields on a copy. The colour 0xC03020 has clearly different channels, so after `Gray` its gray value differs from white and from the photo content, and a missing or misplaced frame shows up. A thickness of 30 page units comes to 3 pixels at this scale. That is wide enough that an off-by-one in scaling or rounding breaks the exact match, instead of vanishing into a one-pixel line. The `SCOPED_TRACE` has to report both the layout type and the frame flag, so a failure says which case broke.

There is one edge case to check. Placement `a` sits at x = 0, y = 0, so its frame starts 30 units to the left of and above the origin. Only the margin offset keeps it on the canvas. For layout type 0 the margin is just the page margin times `s`, so I need to look at whether that is at least 3 pixels, or whether `Fill` clamps its rectangle. Otherwise the reference could write outside `out.px`. The gap between the two photographs is 50 units, so with 30 units each side the frames overlap between them. Because all frames are drawn before any photograph, that overlap is just frame colour, which is what a print would show too.

Nothing else in the reference changes. The sizes of 300 × 200, the max size and the destination path are checked as before in both frame cases. While editing I'm also breaking up the long one-line statements in this file so they fit the formatter's column limit: the pixel accessor, the rotation branches, the fill, the placement setters and the neutral-pixel count. None of that changes behaviour.

The test then pins down four things. Frames appear in the thumbnail only when asked for. Their thickness scales from page units, not pixels. They sit behind the photographs. And both the frames-off and frames-on previews match the reference exactly for layout types 0, 1 and 3 in gray.